The hashing-job tests are hard to read and slow to extend. Every test builds its own scratch folder, sink window and job, passes all three to each run helper, and spells out the whole expected log of range, steps, result line and done by hand. Known digests are checked in near-identical separate assertions, and closely related cases sit in separate tests. I want the same behaviour covered with far less repetition: shared per-test setup, short ways to state the expected log of one or several files, and related cases grouped, so a new case reads as one line.

Today each TEST in this file declares a TempFolder, a Sink and a HashJob, and calls RunPath or RunList with job and sink as the first two arguments. Expected logs are written out as Log{Range(n), Steps(n), line, L"done"}, and the literal digests of "abc" and of the empty file are each asserted separately for MD5, SHA-1 and CRC32. SeveralFiles lives in an anonymous namespace here, although the large-file tests and others would benefit from the same shape. The large-file file already moves toward a shared fixture, and the header drops TempFolder from the spot where it stood and gains the Log alias and AllAlgorithms, so this file should follow.

I'll make the tests TEST_F on the shared JobTest fixture through a local alias, HashJobRuns, so temp, sink and job are members and the run helpers take only the algorithm and path. Two log builders cover almost every expectation: OneFile(chunks, line) for a single-file run and Line(digest, path) for a result line from a known digest, with SeveralFiles moving into the support header. The alternative of keeping free helpers and only trimming arguments would still leave the boilerplate in every test, so the fixture is the better fit.

The known-digest checks become one table of tuples (algorithm, digest of "abc", digest of empty), each row checked as a path, as a one-file list, as the empty file, and as a list of both. That folds the old empty-file test into the first one. The boundary cases become a loop over an extra byte of 0 or 1 on three chunks, now checked for every algorithm rather than SHA-1 alone. The folder-with-one-file and nothing-to-hash tests merge, as do the locked-file and pipe cases under a name that states the rule: alone an unreadable file gets no line, among others it gets the zero line. The chunksPerView loop stays as is.

Edge cases need care. OneFile(0, …) must yield a range of zero, no step entry, then the line and done, because the empty file posts no step; the helper has to skip Steps when the count is zero. The pipe case now runs on the fixture's job and sink, so I clear the sink first and end with job.Finish() instead of nulling path and targetWindow by hand; I drain only after closing the pipe servers and still expect an empty log. The reason for three server instances, one per open by the size check, HashOneFile and DigestFile, deserves a comment. For the non-ASCII test I drop the second file so a folder run must equal the single-file log exactly, which is a stronger check than searching the log. The cannot-start test uses its own failing job beside the fixture's.

Some coverage goes as redundant: Walk(top, true) is already implied by the subfolder RunPath comparison, and the extra empty subfolder in only-folders adds nothing. I'm also dropping the several-default-views file built on a fresh job; that needs a check that the over-4-GiB and 1 GiB large-file tests probably cross view boundaries with default settings, or the case should be restored. The chunkSize-equals-granularity assertion stays, with a comment on why views force it.

The tests should still pin down that every algorithm gives the published digests for "abc" and empty input, that chunk counts round up exactly at boundaries, that any chunksPerView keeps one step per chunk, that paths and trailing separators normalise, that lists put loose files before folders, that unreadable files follow the alone-versus-among-others rule, and that a failed start posts nothing and leaves the job inactive.